When a preview fails to open or read, the error report shows only a generic errno message built from the raw path. Users should see the file's displayed name followed by the specific reason the preview reader gave, so they can tell what actually went wrong.

Today loadPreview builds the report text by constructing a std::system_error from text.error with the generic category and path.toStdString(), then taking what(). That gives whatever the standard library produces for the errno. It throws away any more specific explanation the reader has, and it uses the raw path string rather than path.display(). The reader now probably fills a reason string on PreviewText; I still need to check its type and that the reader sets it on both the Open and read failure paths. I build the message as path.display(), then ": ", then QString::fromLocal8Bit(text.reason). The procedure name and the 104/114 status choice stay as they are.

The test's fake reader has to set reason. The test then pins that the message starts with the file followed by ": what went wrong", and it keeps the existing check on the report tail. While I'm in this file I also simplify tryCreatingIn's empty-folder default into a single initialisation. Its behaviour is unchanged.